In reduced-quality frames, distant ground is still drawn at full or half grid density, even where grid cells are a pixel or less on screen. The rasterizer wastes work shading tiny triangles there. Far-off ground should be drawn coarser to save frame time, without visible cracks or see-through gaps, especially at the lake's far bank.

Today the ground grid has two levels in one index buffer: the full grid at stride 1 and a coarse level at stride 2. Visible blocks are culled against the view volume and drawn from one of these. Far away, cells shrink to a pixel or less, and each small triangle makes the rasterizer shade a whole block of pixels. The quality profile already switches trees to far and distant forms past set depths. I want the same kind of threshold for the ground: a block lying wholly deeper than it is drawn from every eighth vertex. Where such a block meets a finer one there will be T-junction cracks. Skirts hung from every side of the coarse block close them. That is cheaper than stitching the borders to match each neighbour's level.

The skirt depth has to be enough to cover the largest gap between a coarse side and the fine ground under it. I add lowered copies of the grid vertices after the originals. The skirts draw both facings, so backface culling can't drop them. Only reduced frames use this, and 0 turns it off. Depth is the nearest clip w of a block's box corners, clamped at 0, so a block straddling the eye is never called far. I'm choosing 250 as the threshold because 120 cut the lake's far bank. Tests should check the skirt count per border side, that skirts only use border vertices and their lowered copies, and that the depth is zero on linear ground and matches a dug-in vertex.